Photos shown by the saver carry no caption naming the file, so a viewer cannot tell which picture is on screen. Each loaded photo should get a caption. It should sit on the part of the frame the photo actually covers, not on the letter-box bars, whether the photo was shrunk or left at its own size.

LoadNewBitmap decodes the file. When ReduceBig is set and the image is larger than size in either dimension, it calls ResizeBmp into a size-by-size target. Otherwise it converts the DIB and passes it on at its own size. Nothing marks the picture with its name. To place a caption well I need the rectangle the photo occupies inside the target. Only ResizeBmp knows that, because it may stretch, crop to fill, or letter-box. So I give it an optional FitRect out-parameter, passing a pointer so other callers are unaffected. For the unscaled path the picture is simply the decoded width and height at the origin, which is what I preset the rectangle to.

I draw the caption once, after the failure check, so a failed resize never gets a caption. The gdiplus loader needs the same treatment, including its own early-return resize path. A test should check that a letter-boxed wide photo yields a centred rectangle and that an unscaled photo yields its own size.